The desktop app's bar window (the "pill") has no way to act as a panel. Once the windows module is loaded, the core has no handle on any panel facility, and the core never names the GTK backend. The desktop app needs to reach the bar window's panel behaviour, and that panel should report the main window's focus. A page served in a browser has no bar window and must still work.

Right now this header declares only two module entries. `load_windows` resolves `kelvo_windows_create` in the windows module and gets back a plain `Shell`. `load_tray` resolves the tray entry. The GTK shell is behind a `dlopen`ed boundary, so the core cannot cast the `Shell` to `GtkShell` to reach anything GTK-specific. Making `bar_panel()` a virtual on `Shell` would push a GTK-window concept into every backend, the headless one included. So I'd add a second exported C entry, `kelvo_windows_bar_panel`, with its own `WindowsBarPanel` signature that takes the `Shell*`. The loader gets a `windows_bar_panel(Shell&)` wrapper that returns null when the module lacks the symbol.

The module-side entry can `static_cast` to `GtkShell`, because only that module's create entry makes the shells it is handed. A `static_assert` ties the entry's type to this alias. The shell options gain `bar_window` and `focus_window` names. The GTK shell builds a `GtkBarPanel` from whatever those names find, so a blank or unknown name probably yields a null window inside the panel. The panel is destroyed before the windows it works on. Main stores the pointer on the backend next to the shell. The sim needs its own panel too. A test should check that a shell from another module, or a module without the symbol, gives null.